The cursor-movement command ids (char, word, line, page, home/end, text begin/end, each with a Shift-extending twin) are declared inside the text view's header. Anything that only needs the ids, such as menus, key bindings or tests, has to pull in the whole view class. The ids should live with the application's other command ids, with their current values unchanged. The view also carries a leftover mouse field that is set but never used, and it should go. Separately, paging in a window shorter than one text line must never move the view or the caret backwards.

Today the header declares a TextViewCommand enum running from ID_EDIT_CHAR_LEFT = 37100 to ID_EDIT_EXT_TEXT_END = 37125. Its comment states the rule that each extending variant is the id right after its plain one, and the dispatch code probably depends on that. The view also has m_clickPos. mousePressEvent sets it together with m_mousePos, but as far as I can find nothing reads it. I still need to grep the other view sources before I drop the member and that assignment.

I'll move the ids into res/CommandIds.h instead of re-declaring them at each call site. That gives one definition, and the values can't drift apart. I keep every number exactly as it is and keep the note about the Shift pairing beside them. Before that, I have to check that 37100–37125 doesn't collide with anything already in CommandIds.h. I include CommandIds.h from the view header so existing users of ID_EDIT_* keep compiling without edits. I don't think anyone names the enum type TextViewCommand, but I should confirm that, in case a parameter or switch uses it.

For paging, an existing test says page moves scroll by one less than the screen. When ScreenLines() is 1, that step is zero, and I need to make sure the arithmetic can't go negative or otherwise step backwards. The new test pins this case. It shrinks the view to half a line height, checks that ScreenLines() is 1, and puts both caret and top at line 3. After ID_EDIT_PAGE_DOWN the caret must still be {0, 3} and the top must still be 3. After ID_EDIT_LINE_DOWN the top must be 4, which shows that scrolling still works at that height.